The plug-in's catalogue loading reads whatever file it is given, however large. A huge or hostile catalogue file can exhaust memory or stall initialisation. There should be a size limit: an oversized file is refused before it is read, reported as a rejected document like other broken or hostile files, and leaves no catalogue loaded.

The test ABrokenOrHostileFileIsReportedAndLeavesNoCatalogue already walks a table of bad catalogue texts, including an external-entity DOCTYPE, each expected to give host::xmlerr::Rejected. For each case it builds a fresh CZarvikPlugIn, feeds the text through UseCatalogue, and checks that Initialize returns nullopt and that exactly one report is added. What nothing pins down is file size. The limit belongs in the XML document layer, which probably checks the size on disk before opening the file and reports Rejected. The test can then read the same bound through a public constant, host::HostXmlDocument::MaxDocumentBytes, which is why it needs the HostXmlDocument include.

To cover this I add a row to the existing table rather than write a separate test, so the "one report, no catalogue" checks are shared. An empty text marks the size case. For it I write a small "huge.mpc" file through registry.WriteFile and stretch it with std::filesystem::resize_file to one byte past the limit. That gives a sparse file without building a big string in memory, and one byte over tests the exact bound. That case is loaded through UsePath, and every other case still goes through UseCatalogue. I still need to check that UsePath exists in the fixture.